The X presenter can only resend the scene and the text boxes for one shared region. A presenter that draws moved pictures straight onto the window needs to refresh the scene in one place and the boxes in another, and do it from outside the class. Today's present and paint must behave as they do now.

Today `send` is private and takes a single region. It puts the scene there, except where the overlay's `covered()` boxes are, and fills black for the parts outside the scene area. It then draws each shown box where that region meets the box's `device_rect`. `present` and `paint` both pass their one region. A presenter that draws frames straight onto the window, like the pixmap one with its window GC clipped around the boxes, probably needs to resend boxes where they changed or went without redrawing the scene there. It may also need to resend scene where boxes did not change.

I could add a separate boxes-only method. Splitting the one region into a scene region and a box region keeps the existing single pass and its ordering: the scene is never put under a box, then the boxes go on top, so nothing flickers. An empty region makes its part a no-op, because `part.isEmpty()` skips a box and an empty `under` sends nothing. So either half can be sent alone. I also make `send` public.

`present` and `paint` pass their region as both arguments, so their output stays the same. They keep their early returns when there is no GC, and `present` also returns early on an empty region. Callers outside the class have to call `flush` themselves, since `send` does not flush.

A test should pin down three things. Present and paint output must be unchanged. With distinct regions, boxes must be drawn only inside the box region. The scene must never be drawn in covered box areas, even where the scene region includes them.